Saving a file carefully still has gaps. On the replacing path, the new file may be readable by others before it gets the file's permissions. Set-id bits are not carried over, and a default ACL inherited from the folder can end up on the file. On the path that writes into the file itself, several things go wrong. Any failure to create the new file falls back to writing in place. Reserved room is not given back on failure. File systems that cannot reserve are not handled. Two programs can write the same file at once. A chain of exactly 40 links is refused, and links in world-writable sticky folders are followed without the system's protection. System error texts ignore the program's language. I want each of these handled and documented honestly.

Today writtenFile follows up to 40 links in a loop and returns ELOOP once the loop runs out. That count is off by one. When the 40th link points at a regular file, the loop ends before that file is looked at, so a chain the system would accept is refused. I will make the loop open-ended and check `hops == kMaxLinks` only after lstat has shown the name is still a link. Because the writer reads links itself, the kernel's protected-symlinks rule never applies. So in a sticky folder that everybody may write, such as /tmp, I will follow a link only if it belongs to this user or to the folder's owner. Otherwise I will return EACCES, whatever the machine's setting is. Tests should cover a chain of exactly 40 links that resolves, a chain of 41 that fails with ELOOP, and another user's link in a sticky, world-writable folder.

On the replacing path, createStaged will take the file's mode so the new file is made readable only by this user. It gets the file's real permissions, set-id bits included, only once it carries them. If the new file picks up a default ACL from its folder, that ACL will be taken away so the result has exactly what the original had. `trusted.` attributes the user cannot list cannot be copied, and the comment should say plainly that they are lost. I will keep the file's mode in m_mode so the in-place path can use it as well.

The fallback to writing in place is too broad now. It should be taken only when the folder refuses a new file with EACCES or EPERM. Any other error, such as EIO or EMFILE, should refuse the save with the system's reason. That is why failedToOpen will sit beside failed. On the in-place path the kernel clears set-id bits when a non-manager writes. I will give them back when the user owns the file, and the comment will admit they are lost on another user's file.

For reservation, I will record st_blocks in m_blocksBefore and reserve only the room past the file's current size. Then giveBackReserved can trim what the reservation added if the save is refused or dropped. Where fallocate is unsupported, as on ext2 and some network file systems, I will compare the free space statvfs reports against the needed room instead. The comment should also list what this path still does not promise: a disk that fails part way, a kill mid-write, a race against another program on a file system that cannot reserve, and copy-on-write file systems.

Two of our programs writing the same file in place should take turns. I will take the file's lock and wait about a second for it. If the lock is still held, the save is refused with a new reason under the failure that was named for non-regular files. So NotARegularFile becomes FileRefused, FileHeldElsewhere is added with its Russian text, and kFailureCount moves with them. A target that turns into something other than a regular file between the check and the open must also be refused.

The random part of a hidden name will come through WriterCalls::random, and stagedName will take it as an argument. That lets tests predict names and collisions. Separately, systemReason switches to qt_error_string so every box speaks the toolkit's language, and call sites that used qt_error_string directly should go through systemReason. Finally, the comment on writeFileBytes will stop promising all-or-nothing and point to the corners the in-place path leaves open.